The same wire parameter names ("Data", "List", "StatusList", "Cameras", "ServerID", "PlateList" and others) are declared again as private string constants in the anonymous namespace of many command library source files. A typo or rename in one copy would quietly break the wire format between peers. We want one shared place for the common names, and no change in behaviour.

Right now this LPR library source keeps its own anonymous-namespace constants for SDataParam, SListParamName, SStatusListParam, SCamerasParam, SServerIDParam and SPlateListParam. The audit, bookmark, relay, failover, analytics, user and other libraries declare the same strings again. Nothing in the compiler keeps these copies the same. The strings are keys in TCommParams, though, so each copy must match its counterpart on the other peer. My fix is to move the widely shared names into a common header, UCommandParamNames.h, and include it in each file.

I keep the names that are specific to this file (SNetworksParam, SLPRListsParam, SStatisticsParam and so on) local. Gathering every name into the header would only add noise. The header has to declare each identifier with the same spelling and value as the local copy it replaces ("Data", "List", "Cameras"...). If it does not, the build breaks, or the keys change without any error. I also need to check that no file still declares a local copy that would clash with the header.

One oddity: the camera library binds "Data" to SCameraDataParam, a different name, so it does not collide. A useful test is a round trip through SaveParams and LoadParams for a few commands, checking that the serialized key names stay exactly as before.